Saving a report as PDF writes straight over the target file, so a failure partway through, such as a full disk, can leave a truncated PDF where the old one was. Export should either produce the complete file or leave the previous one untouched. Tests also need a way to simulate a disk filling up mid-write.

Today `QtReportPrinter::printToPdf` points the QPrinter at the target path, so a failure mid-render leaves a broken file behind. It also bypasses `FileSystem`, so no fault can be injected there. Even through `FileSystem`, `File::writeAt` only calls `check(FileOp::Write)` before any byte is written. An injected fault therefore never leaves a torn file, and replacement logic can't be tested against one. I'll add `FileOp::ShortWrite` and split `writeAt` into two halves, with the pwrite loop moved into a private `writeAll` helper and the check placed between the halves. For odd sizes the extra byte goes in the second half. An empty write still reaches the check.

The printer renders to `<target>.partial`, then copies it through `FileSystem::replaceFile`, which I expect is an atomic replace but should confirm. Error text is rewritten to name the requested file. The partial file is removed in every case. The printer needs a `FileSystem`, so `WriteReportPdf`, `main` and the benchmark pass one. Tests should pin down two things. A ShortWrite fault on the PDF keeps the old PDF intact, reports the errno against the PDF's name, and leaves no partial file. `writeAt` under ShortWrite leaves exactly the first half on disk.